Saving a project holds the whole compressed frame in memory, encrypts it in one go, and only then writes the file. A large document therefore costs an extra full-size buffer and waits for each stage to finish before the next one starts. Saving should overlap compression, encryption and writing, and make no second copy. The file format must stay exactly what `unseal` reads today.

Today `save_vt` calls `compress_document` on the command's task to get a whole frame, with `seal_overhead` spare bytes. It then hops to the blocking pool to `seal` that frame and hops again to `files::replace_file` it. That is three sequential stages and a full compressed copy in memory. I want one job on the blocking pool instead. zstd's workers emit pieces, each piece is encrypted in place as it arrives, and the piece goes straight to a streamed file write. The tag and nonce are appended at the end. That needs a cipher that can encrypt piece by piece and still produce the bytes `seal` would produce for the whole message. So I am adding a `SealStream` with `encrypt` and `finish`, rather than buffering pieces and calling `seal`, which would bring the copy back. Open becomes a single blocking job as well.

The hard part is that pieces arrive in arbitrary lengths. A piece can end partway through a key-stream block, so the stream has to carry the leftover key-stream bytes over to the next call. The test should pin down that any split of the message seals correctly: no pieces at all, the whole message in one piece, pieces that straddle the 64-byte mark (1, 63, 64, 65, 127, 128), zero-length pieces, exact multiples of 64, many short pieces, and a single trailing byte. For each split, `unseal` must accept the result and return the prefix that was fed in, and flipping one bit of the sealed buffer must make `unseal` reject it.